The GlobalKey tests have grown into many small data-driven functions that overlap heavily. Each one sets up the same hotkey, presses and releases the same key, and repeats that for every source. The file is long, slow to read, and repeats the same X round-trips. I want it cut down to a few tests that still check what matters. Each source must follow press and release and ignore other keys. The server-backed sources must see a key that was already held and must stay down through auto-repeat. The mechanism text must be right with and without a display.

Today the file has one test function per property, and most of them are data-driven over the sources. keySyms checks x11KeySym against nine keys. mechanism is a four-row table that restores DISPLAY through a QScopeGuard. followsPressAndRelease, otherKeysNeverDown (three sources times three other keys), heldBeforeStart and heldAcrossManyPolls each build their own GlobalKey on F9 and drive XTest on their own. An addSourceRows helper fills in the source column for some of them. The behaviour checked is sound, but the same press/release sequence is written out and run again and again. heldAcrossManyPolls holds F9 for a full second for each server source on top of all that.

I mean to fold the per-key, per-source checks into one followsPressAndRelease with one row per source. Each row carries a flag for whether the state comes from the server, plus one other key and its keysym: A for XInput2, F10 for the keymap query, F8 for application events.

The body runs in this order:
- A witness GlobalKey on the other key shows when that key's events have arrived. While it reads down and then up, F9 must stay up. This is what otherKeysNeverDown did.
- F9 is pressed.
- A second watcher, `late`, is built while F9 is held. It must read down exactly when the source is server-backed. This takes the place of heldBeforeStart.
- For server-backed rows only, the one-second poll loop runs. It counts a poll as "up" if either watcher reads up. The loop keeps the existing requirements of zero up-readings and at least 1000 polls.
- F9 is released, and both watchers must go up.
- F9 is pressed once more, and the hotkey must go down again.

Skipping application events in the loop is deliberate. Qt detects a repeat by finding the press of a release/press pair already queued, and that press sometimes arrives late. So that source can read up for a poll. The comment that explained this moves onto the data function.

Some coverage is lost, and I accept it. The direct x11KeySym table goes away, so F1, F35, Z, digit 0, space and the "no keysym" cases for Escape and media play are no longer pinned. Only the three other keys are still exercised, and only indirectly, through a witness that must go down. The other-keys matrix shrinks from nine rows to three. If the keysym mapping later breaks for some key, these tests will probably not catch it, so that trade is worth keeping in mind. The "application events asked for" mechanism text is also no longer checked.

mechanism becomes a plain test with three comparisons: the best source with a display, the keymap query asked for, and the best source with no display. For the no-display case I unset DISPLAY, construct the GlobalKey, and put DISPLAY back before any comparison runs. No QCOMPARE can return early while DISPLAY is unset, so the scope guard and its include are no longer needed. The globalkeyx11.h include goes too, since x11KeySym is no longer called here.

The slot declarations, the addSourceRows helper and its declaration all have to go. focusElsewhere stays. Its row for application events held while the focus leaves only collapses onto one line. QElapsedTimer is still needed for the loop.

The merged test has to pin down several things:
- The witness goes down and up while F9 stays up, for every source.
- The late watcher's initial reading matches the source's fromServer flag.
- For server sources, neither watcher ever reads up across at least 1000 polls over the repeat window.
- Both watchers go up after release.
- A fresh press is seen again after that.